The verdict rules are tangled up with the code that builds and runs server checks. These rules are the offline and not-checked verdicts and how bad a verdict is overall. They are pure decisions about check results, but they sit beside command-line building and password lookup. I want them kept with the other verdict rules, so they can be used and tested without the runner or the server store. Behaviour must stay exactly as it is.

Right now this file holds them in three functions. offlineVerdict makes a verdict of kind Offline with the given reason and a status cell of CellText::Offline at Level::Critical. notCheckedVerdict builds the same thing and then relabels the kind as NotChecked. severity gives Level::None for NotChecked and Level::Critical for Offline. For Answered it takes the worst of mdLevel on the RAID data and the status, uptime, raid and backup cell levels. None of this touches processes, plink or stored passwords. Yet it lives next to serverCheckLine, which pulls in Passwords and ServerRecord. ProbeVerdicts, Mdstat and ClientReason are already moving out of the probe area for the same reason, so these three go with them. Duplicating them or leaving thin wrappers here would just keep the tangle.

I am moving them unchanged, with their names kept. CheckDriver calls offlineVerdict and notCheckedVerdict, and probably other places call severity. Those callers only need their includes checked. Once severity is gone, <algorithm> has no use in this file. One quirk is worth a test: a not-checked verdict keeps a Critical status cell but severity reports Level::None. Tests should pin that, along with Offline giving Critical and an Answered verdict taking the worst cell or RAID level.